For large positive arguments, lnGamma currently goes through the general long-double path, which is the expensive part of the function. Callers hitting x of 12 and above pay for that cost on every call. I want the positive large-argument case to be noticeably faster while keeping the same accuracy: the result should still be correctly rounded or very nearly so across the whole range up to huge x. Behaviour for small, near-zero and negative arguments should not change.

Right now lnGamma handles 3 <= x by calling lnGammaPosL, which per the header comment takes the log of Gamma below 12 and uses Stirling above, all in long double. The costly piece above 12 is probably the long-double std::log. Stirling's formula sums (x - 1/2) log x, -x and log(2π)/2. Those terms can reach about 1.7 times the final result, so cancellation magnifies any relative error in log x. That means log x needs roughly 2^-57 accuracy, not full long-double precision.

I plan to split x as 2^e·m with m in [sqrt(1/2), sqrt(2)) using frexp, folding m below sqrt(1/2) up by a factor of two. Then log x = e·ln2 + log1p(m − 1). Here m − 1 is exact in double, and any error in the double log1p is small next to e·ln2 once x is at least 12. I keep ln2 and half of log(2π) as long-double constants. I compute the correction S(x) from the existing kStirling fit in u = 1/x², divide it by x, and do the whole sum in long double before rounding once to double. I am adding a separate Stirling routine and guarding it in lnGamma with 12 <= x <= 1e300. The upper bound does not stop x·x from overflowing into inf, which happens above about 1.3e154 and makes u zero in the fit evaluation. Larger x and the 3..12 range still use lnGammaPosL, so nothing changes for them.

Tests should compare the new path against a high-precision reference near 12, at powers of two where e changes, around m ≈ sqrt(1/2), at large values like 1e100, and at 1e300 and just above it. Each comparison should measure the error in ulps and confirm it matches the old path.